The batch-build test finds cmake and Ninja only through environment variables, so it fails or skips when run outside the usual harness, unlike the other tests that use the paths recorded at configure time. It should use those same recorded paths. It also misses a real case: a project can keep a source file out of its unity batch, and that file may define a macro that would break the files after it if they were batched together. The test should show the checks respect that exclusion, and it should build the same target the real test command builds.

Today the test reads ND_CMAKE and ND_NINJA with a small getenv wrapper. SetUp asserts that ND_CMAKE is set and skips when ND_NINJA is empty. Configure and build both build their shell commands from those values. The build step runs Ninja with -k 0 and no target, so it builds everything. The project it generates ends with nd_unity_build(${CMAKE_SOURCE_DIR}) and has no target tying the libraries together.

The support header already defines ND_BUILD_DIR and ND_NINJA through BuildPath. ND_NINJA passes allow_empty, so it is empty under a generator other than Ninja. I am adding ND_CMAKE beside them, without allow_empty, for the cmake that configured the build. With that in place the env helper and <cstdlib> can go. The skip becomes a check that ND_NINJA is the empty string, and the explicit ND_CMAKE assertion goes away, because BuildPath probably already refuses an empty value for it. The shell commands wrap the macros in std::string so they still concatenate.

The second gap is coverage. I am adding a library own with a.cpp, b.cpp and c.cpp. b.cpp is marked SKIP_UNITY_BUILD_INCLUSION and ends with #define Thing int. If b were batched ahead of c, c's "Thing t; return t.n;" would see an int and fail. So a helper that ignored the property would show up as a refusal in own. a.cpp comes before b, so it would pass either way. Only c shows the breakage, which keeps this a one-file signal that fits the existing per-library expectations. I still need to confirm that the fixture writes Thing.h at the source root with a member n, since own adds only that directory to its include path.

The comment says the test command builds nd_tests and the checks attach to it, so the small project has to give them a target to attach to. I add a custom nd_tests target depending on complete, first, middle, last and own. It is declared before nd_unity_build is called, because the helper probably looks the target up while it runs. Ninja then builds nd_tests instead of the default, which matches how the real tree runs. That change means anything the checks hang off some other target would no longer be exercised, and I need to look into that.

The test should pin down three things. The configure and build steps work from the recorded paths alone, with no environment set. The skip still triggers under a non-Ninja generator. And own, under the batch checks, produces no refusal for c.cpp or b.cpp, while the other libraries keep the same results they have now. Whatever expected set the test compares against probably needs own added as a library with no failing file.